The module tests check that a filter run leaves no temporary files behind by counting files in the temp folder. Right now they use the shared system temp folder, so any other program writing there, or a parallel test process, can disturb that count and make a run pass or fail for the wrong reason. Each test should run with a temp folder of its own. The folder should be cleaned up afterwards, and the previous environment should be restored.

Today ModuleTest holds only a farhost::Host. Any temp-file census made through something like farhost::TempFilesWithPrefix looks at whatever TMP and TEMP point to, and that is the system-wide folder other processes use too. The fix is to point TMP and TEMP at a private folder before the host is built. That way both the module under test and the census see only this run's files. I'll add a small RAII class, PrivateTempFolder, and make it the first member of ModuleTest. Members are built in declaration order, so the environment is switched before `host` exists and restored only after `host` is destroyed.

The constructor saves the current TMP and TEMP values through GetEnvironmentVariableA. A value that is absent, or too long for the buffer, reads back as empty. The folder name joins TempFolder(), a tag and GetCurrentProcessId(), so test processes running at the same time don't collide. Then it creates the directory and sets both variables. When a saved value is empty, the destructor passes nullptr, which deletes the variable instead of setting it to an empty string. That is close enough for restoring. Before restoring, it deletes every file the census reports with an empty prefix. It joins those names to the folder, which assumes TempFilesWithPrefix returns bare names; I should check that. Then it removes the directory.

Existing census tests should keep passing unchanged. What matters is that leftover-file checks now count only this run's files. After a test, the folder should be gone and TMP and TEMP should be back to their earlier values.